Our search for game sounds in a recording only finds an effect where the recording matches the effect's opening. Sounds the game started late, or whose opening the null sink's monitor dropped, go undetected. The search should find each sound by whatever part of it is present, and report how much was heard.

Today an Onset carries the effect, the seconds from the recording's first sample where it starts, and a likeness score that measures how closely the recording follows the effect's opening, with 1 meaning the very samples. That ties detection to the first samples of the effect. A sound the game started late has no opening in the recording, and the null sink's monitor may drop the opening of a sound the sink rewound to start at once. The game plays the wave file's own samples at the sink's rate, so it is enough to match samples anywhere in the effect. I redefine the third field as heard, meaning how much of the sound is present. I define at as where the first sample is or would be, so it stays comparable when the opening is missing. A sound cut short by the next one should still count.

Onsets needs reworking to search by any stretch of samples. Every caller that reads likeness probably needs a look, since it now has to read heard and may use a different threshold. Tests should cover a sound with its opening removed, which should report the would-be start. They should also cover a sound truncated by the next, which should report a partial heard, and an intact sound, which should report it in full.